Image descriptions written out by the codec setup are sized to the whole in-memory struct, padding included, and any bytes left from a previous codec remain. A reader then takes that trailing data for extensions. Stored descriptions should hold exactly the fixed part, the same as descriptions read from files.

Today kImageDescriptionBytes is 86 and is documented only as "the fixed part as stored". StoreDescription, in another file, grows the handle to sizeof(ImageDescription) only when it is smaller and copies sizeof bytes. That writes the struct's tail padding. A larger handle kept from an earlier codec also keeps its old bytes after the fixed part, and anything past the fixed part is probably parsed as extensions. I plan to make StoreDescription always set the handle to kImageDescriptionBytes and copy exactly that many bytes. This drops stale extensions on purpose.

That only works if 86 really is the end of the last field. So in the header I reword the comment to say the constant covers every field with no tail padding, and I add a static_assert that the offset of clutID plus an int16_t equals kImageDescriptionBytes. If the layout ever changes, the build fails instead of the copy silently truncating. A test should check that the stored handle size is 86 after a larger handle is reused.